Every time a stored result is read back, its chart data comes with it, even though only the few charts that actually get drawn need that data. Sorting, reporting and chart selection all pay to read and parse the chart data for every series. For large runs this is wasted I/O and parsing. Ordinary reads should skip chart data, and only the drawn charts should load it.

Today `ResultStore::Keep` writes one serialized line per result into the spill file. It records its offset and length, beside the status and crossing date, and `At` preads that whole line back, chart included. `DrawCharts` calls `At` on every candidate rank just to check `r.chart` and `ChartCandidate`, and later calls `At` again for the chosen ones. So the chart payload gets read and parsed many times for nothing. The line is opaque bytes, so I can't slice the chart out of it on read. Storing the chart separately would need a second format. The simplest option is to write a result that has a chart twice. First comes a brief line built by `ResultLine` with `chart` reset. The full line follows immediately after it. The entry gets a `chartLength` (0 for none), so the full line sits at `offset + length`.

`At` then reads the brief form. A new `WithChart` reads the full one, and a `HasChart` query answers from the entry alone. `DrawCharts` must filter with `HasChart` before calling `At`, because `At` no longer carries `chart`, and it must use `WithChart` for the chosen ranks. The size check has to cover both the brief line being empty and the full line overflowing uint32. A test should check that `At` returns no chart and `WithChart` returns the same result with the chart. It should cover both results with and without charts, including after a flush.